When stills are encoded with colour conversion steps, each worker runs the whole picture chain (rotation, colours and resize) in one filter pass per frame. The GIF path is moving to run colour steps in bands, and stills should do the same. Pictures with colour steps should come out the same as before, within small rounding. Stills without colour steps must not change at all.

Today each still worker in `StillPipeline::encodeStills` gets one chain string from `m_pass.chains().workerChain()` and hands it to `FramePass::convertPicture` together with the worker's `converter` and `format`. That chain is built from `pictureChain()`, so colours, rotation and the resize all run together over the full frame. The GIF pipeline is moving to a per-worker `ColourBands` that takes the `FrameChains` directly and applies the colour steps in bands. `FrameChains` now also offers `resizeChain()` and `afterColoursChain()` for what runs after the colours. I want stills to use the same split so both pipelines treat colours the same way.

I'll keep a `ColourBands` in each `Worker` next to `converter`. I'll hold on to the `FrameChains` reference, not just the string, because the banded path needs the whole object. The branch is on `chains.colours().empty()`. With no colour steps, the old `convertPicture` call runs exactly as it does now, so those stills are byte-for-byte unchanged. With colour steps, `worker.colours.convert(chains, worker.format, item)` takes over. `worker.format` still comes from `inputFormat` the first time, before `converter` is set, and the encoder opens the same way afterwards. One thing I still need to check: that path never sets `converter`, so `inputFormat` probably runs again on every frame and may overwrite `worker.format` after the encoder has opened. The tests should pin down that banded output matches a whole-frame conversion within rounding, across subsampled and 10-bit formats and odd sizes, so a band cut from the wrong rows or columns shows.